When a caller on another thread gives up waiting for the live UDP receiver's own thread, any queued call is dropped. For a bind that is right. For an unbind it is wrong: the socket stays bound to the port after the caller asked for it to be released. Given-up unbinds should still run once the thread gets to them.

Today CMUdpReceiver::CallInOwnThread posts a job holding a shared Answer whose state starts at Waiting. If the caller's wait runs out first and the state is no longer Waiting when the job begins, the job logs that it skips the call and returns without running it. That rule was written for Bind: a bind reported as failed must not later take the port. But UdpDisconnect goes through the same path. So an unbind that times out while the thread is busy is dropped, and the receiver keeps the port bound even though the caller wanted it released. Running a late unbind is harmless and is what the caller asked for.

I'll let each caller say what becomes of a call it gave up on. A small enum passed into CallInOwnThread does this. UdpConnect passes Skip and UdpDisconnect passes RunLate, so the job runs the call anyway unless the caller chose Skip. The signature string inside the LogWarn call needs updating to match. The test should hold the thread, then show that both UdpConnect and UdpDisconnect return false. After release, the first bind that was already under way should have bound, the given-up bind should never bind, BoundPort should drop to 0 as the late unbind runs, and the log should still say that the bind was skipped.